The forget-Wi‑Fi confirmation still says "this Mac", "iCloud Keychain" and "macOS will ask for an administrator password", even on Linux where the app also runs (it shells out to nmcli there). Users on other platforms should see wording that fits their system.

Right now confirmForget in PrivacyResults builds its message from hard-coded macOS sentences. It opens with "These networks will be removed from this Mac's saved list:", then lists the chosen network names, then closes with a paragraph about needing the password to rejoin, iCloud Keychain syncing and a macOS admin prompt. The same Mac-only phrasing is spread across WiFiScan, PrivacyTabs, JunkScan, ReviewRow, Performance, UninstallPlan, PrivacyPlans and the MacInfo default. So I'm routing all of it through one shared platform-wording header with a function per phrase, not scattering #ifdef Q_OS_MACOS checks at each call site. A helper in another file already did that for the thermal-source text, and it goes away once this exists.

Here I only replace the opening and the closing paragraph, keeping the "\n\n" separators and the joined network names as they are. The dialog title says "Wi‑Fi", and neither it nor the "Forget Networks" button contains anything Mac-specific, so they stay. A test should pin down that on a non-macOS build the confirmation text has no "Mac", "macOS" or "iCloud", and that the macOS text reads the same as before.